When the tests are run in a package build's chroot that has no /dev/pts, every test that needs a pseudo-terminal fails. Those tests should be skipped there instead, with the skip message naming the call that failed. A pseudo-terminal that opens but then misbehaves should still make them fail.

Today the terminal-context, function-key, terminal-mode and ykeys suites are plain TEST cases. They run their scenarios unconditionally. Where devpts is mounted but /dev/pts is not, posix_openpt, grantpt and unlockpt can all succeed while opening the slave by its ptsname fails. The scenarios then break in ways that read as real bugs. I want a single gtest fixture in the harness header that these suites alias and switch to TEST_F. Its SetUp probes the whole sequence once: open the master, grantpt, unlockpt, ptsname, then open the slave. It caches the failure reason in a function-local static and calls GTEST_SKIP with a message such as "no pseudo-terminal: grantpt: <strerror>". The slave's path stands in as the call name when the open fails. Checking only posix_openpt would miss the exact chroot case, so the probe has to go all the way to the slave.

The ykeys demo has the same gap. It only checks the master, and its viewer reopens the slave by path after setsid. I plan to open both sides up front in the demo and report which step failed. The viewer then takes the open slave descriptor and claims it with TIOCSCTTY. The demo closes its own copy of the slave on every path, including the fork-failure path and a failed pipe, which now gets its own message. A test can pin down that skipping happens only when opening fails. A pseudo-terminal that opens but misbehaves must still fail.